When I switch the program's language while a worksheet is open, most of the window follows, but the Undo and Redo items in the Edit menu do not. They go on naming the last command with the prefix from the language the window was opened in, for example English "Undo" in front of the command's name after switching to German. The command names themselves also stay in the old language. The Edit menu should read entirely in the current language after a switch, as it would in a freshly opened window, so the interface is not a mix of two languages.

Today the Edit menu's Undo and Redo entries come from QUndoStack::createUndoAction and createRedoAction, called with tr("&Undo") and tr("&Redo"). The stack keeps those prefix strings and rebuilds the text from them whenever the undo or redo text changes. Our changeEvent reacts to QEvent::LanguageChange by calling fileChanged and documentChanged. Nothing there touches the stack's actions, so the prefix stays in whatever language tr returned when build() ran. The text of the commands on the stack is fixed when each command is pushed, so that goes stale too.

I could delete the stack's actions and create new ones on every language change. But the menu position, object names and shortcuts would all have to be restored each time, and anything holding a pointer to the old actions would end up with a dangling one. It is simpler to own two plain actions, undoAction and redoAction, wired to QUndoStack::undo and redo, and name them myself in one place, nameUndoRedo. That function sets enabled from canUndo and canRedo. It uses tr("&Undo %1") with undoText when there is something to undo and bare tr("&Undo") when there is not, and the same for redo. I call it from indexChanged, undoTextChanged and redoTextChanged, once at build time, and again on LanguageChange.

The command names need work on the document side. I am adding a doc.retranslate() call before naming the actions. That means the document has to gain such a method, which re-sets each command's text from a translatable source. The document code still needs a look to see how commands remember what they are. The object names "undo" and "redo" and both shortcuts stay the same, so anything that finds the actions by name keeps working. The new strings with %1 will need entries in the translation files.

A test should switch the language with a command on the stack and check that the undo action's text uses the new prefix and the new command name. It should also check that after undoing everything the action is disabled and reads just the translated "&Undo", and do the same for redo after an undo.